The command-layer test helpers have no portable way to start another program and learn how it ended. Tests that need to launch a separate executable, such as a helper binary or the tool under test, and check its exit code cannot do it the same way on Windows and POSIX. We want a test helper that runs a program at a given path with UTF-8 arguments, waits a bounded time for it, and returns its exit code. It should report a clear failure value when the program cannot be started or does not finish, so that a hung child fails the test instead of stalling the whole suite.

The testing helpers already split into a Windows branch and a POSIX branch, with functions like HasNoDelay and ThreadCount written twice under each. A process runner fits that layout, declared once in the header next to HasNoDelay with a comment stating the contract: arguments are UTF-8, the wait is up to 30 s, and the result is the exit code, or -1 when the program could not be run or did not end. The header will need <string> for the std::string parameters.

On Windows I use CreateProcessW, which takes one command line instead of an argv array. I build it by putting each argument in double quotes. Proper escaping would take much more code, and no test argument contains a quote, so I will say that in a comment. The line is converted with platform::FromUtf8 into a u16string and copied into a writable std::wstring, because CreateProcessW may modify its buffer. WaitForSingleObject waits 30000 ms. If the process ends in time I read GetExitCodeProcess. If it does not, I call TerminateProcess and return the preset -1. Both handles are closed either way.

On POSIX I use posix_spawn with the global environ, which needs <spawn.h>, <sys/wait.h>, <csignal> and an extern declaration of environ. Only the path is passed, with no PATH search, so callers must give a real path. waitpid has no timeout, so I poll with WNOHANG every 5 ms against a steady_clock deadline 30 seconds out. On timeout I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left, and return -1. A child killed by a signal also gives -1, because only WIFEXITED yields WEXITSTATUS. Since the chrono and thread headers serve the POSIX path, I include them outside the platform block.

One edge case: a child whose Windows exit code casts to -1 looks the same as a failure. That is acceptable for tests. Tests should check that a known small exit code comes back exactly, that arguments with spaces or non-ASCII UTF-8 reach the child intact, that a missing path gives -1, and possibly that a child that never exits returns -1 after the limit rather than hanging.